Clicking blank space inside an open surface, such as the file tray, the emoji picker, the edit-history popover, or the side panel or drawer shown over a compact or narrow window, does not stay inside it. The click falls through to the dimmed backdrop and dismisses the surface, and it also closes the edit history. The reaction emoji picker follows the pointer instead of staying next to the "☺" chip that opened it. The edit history should open where it was clicked. Clicks inside a surface should leave it open.

Right now `route_pointer_button` takes the region's target as a const copy and passes it to `click`. For an `EditHistory` target, the anchor is whatever the region carried, not the click position. `click` closes the edit history for every target except `hit::Dismiss`, so a click anywhere in the popover counts as "elsewhere" and closes it. The painters also push no region for the body of the tray, picker, popover or overlaid panels. A click there hits whatever lies below, which is often the full-window `hit::Dismiss` backdrop. The emoji picker places itself at `app.overlays.pointer` whenever it has a target, so it moves with the mouse.

My fix is a new `hit::Surface` variant, pushed over each surface's card before its controls. Controls pushed later probably take priority, so only empty space falls back to `Surface`. I could have made each surface swallow clicks through a special case in the hit test. A variant fits the existing table-driven dispatch better. It means adding a `kNothing` row in `click`'s dispatch table, an empty `FixedNode` for accessibility, and a `Surface` exemption next to `Dismiss` when deciding whether to close the edit history. I make the target non-const so I can stamp `button.position` into the `EditHistory` anchor. The picker gets a stored anchor: `open_emoji_picker` takes an optional anchor from the `AddReaction` target, `close_emoji_picker` clears it, and `choose_emoji` now goes through `close_emoji_picker` so the anchor cannot outlive the picker. The side panel only gets a `Surface` region when the layout is compact, which is when it sits over a backdrop.

Tests should check that clicking empty space in the edit-history popover keeps it open and does not dismiss overlays. The history should open at the click point. The picker should stay put after the pointer moves. Choosing or closing the picker should clear its anchor, so a later picker opened for typing returns to the default corner.